After pasting or editing an article, pressing 开始伪原创 stalls while the result box shapes each character it shows for the first time. That wait should happen quietly in the idle moment after the input changes, so the press feels immediate. The result box, Text1, the input and messages must stay untouched.

Today the window does nothing between an input change and the press. The first time the result box in Text3 displays the rewritten text, every character the dictionary brings in has to be shaped and its glyphs measured, and that cost lands on the press. I want to rehearse it instead. On textChanged of Text2 I schedule one zero-delay pass, guarded by a pending flag so a burst of changes within one event-loop pass runs only once. In that pass I run rewriteArticle on the top of the input and lay the result out with a QTextLayout using Text3's font and viewport width, so the font caches are warm. I limit this to a leading slice taken block by block, and do not copy the whole document, because a huge paste shouldn't make idle work unbounded. A refused rewrite yields nothing and is simply skipped.

The risk is side effects. The rehearsal must never write Text3, touch Text1, alter the input, or show a message, even for empty input or the placeholder that a real press would refuse. So the test sets Text2 to real text, the placeholder and an empty string, processes events, and checks that Text3 still holds its placeholder, that Text1 reads "Text1", that no messages were shown, and that the input is unchanged.